The kovra-attributes command-line tool can already import attribute, limit and road-name columns into a network directory and print a sample of links with their values. It has no way to import external ids, though the importer can build them. I want to point the tool at a table column, have it become the network's text external ids, and see each sampled link printed with its id. I also want to see the link that id looks up to. That gives a quick manual check that the id index round-trips before anything else depends on it.

Right now main parses `-d`, `--key`, `--attribute`, `--limit` and `--roadname`, plus `--show`. For each table option it runs a Column call that dispatches the chosen Execute method on the importer. Then it opens a TNetwork and prints the first `show` links with whatever was imported. `net.Open` is called with a literal 0 as its last argument. That is probably the external-id mode, since the importer now writes index1.bin and index2.bin for external ids. The tool never asks for that pair, so it can neither build it nor read it back.

I'll add an `--externalid TABLE FIELD` option that fills idTable and idField. It follows the same pattern as the other table options, so Column handles .dbf/.dat versus .csv/.mid and field-name versus index resolution the same way. The import step calls `ExecuteExternalIDstring`, not the integer variant. Text ids cover every kind of column: a numeric DBF field or a CSV index column still yields a text key. The header says the width comes from the longest trimmed CSV value or the declared DBF width, so the tool needs no width argument. Adding an int/int64 choice would mean another flag for little gain in a diagnostic tool. The usage text and the header comment both get the new option, and the comment should say that ids become text.

When idTable is set, the network must open with the external-id argument set to 1 instead of 0, and I should check that 1 means text ids in Open. For each shown link I print `Link2ExternalID(l)` and then `ExternalID2Link` of that same string. The round trip is the useful part. The importer keys a text id by trimming it, cutting it to W and trimming again, and it pads the stored key with U+0000. So the reader has to strip that padding and compare keys the same way, or the lookup misses. Non-unique ids make the import fail with "External ID is not unique", and an empty id is also refused. Those errors should reach the user through the existing try/catch rather than the tool printing a half-built index.

A test should run the tool on a small CSV and on a DBF with an id column. It should check that each printed link's id leads back to the same link number. It should include values with surrounding spaces and one longer than the others to exercise the trimming and width. It should also check that a duplicated id makes the command fail with the uniqueness message. Without `--externalid` the output must be unchanged.